When a user gives filters with -vf but no -pix_fmt, the encoder's pixel format is fixed in advance. A filter such as "format=gray" then gets converted back to that format, and what the filter asked for is lost. Without -pix_fmt, the encoder should instead pick, from the formats it supports, the one that keeps the most of what the filters produce.

Today SettlePictureFormat takes enc->pix_fmt, or the decoder's format when none is set, and narrows it with choose_pixel_fmt. configure_video_filters then passes that single format to TVideoFilterPipeline::Configure, and the sink accepts nothing else, so whatever the filters chose gets forced back. To let the graph choose, I need the encoder's candidate list in the same form choose_pixel_fmt walks: codec->pix_fmts, replaced by the MJPEG/LJPEG tables when strict_std_compliance is above FF_COMPLIANCE_UNOFFICIAL. I will declare a static EncoderPixelFormats on the transcoder class for that. An empty list means any format.

The choice applies only when -pix_fmt was not given, filters exist, and no VAAPI device is set; otherwise the single-format call stays as it is. SettlePictureFormat has to record whether the format was given before it fills in the default. After configuring, the encoder takes the sink's PixelFormat(). A test should check that "-vf format=gray" with no -pix_fmt ends up encoding gray, and that an explicit -pix_fmt still wins.